When a transition starts after the first picture, its opening frame should show the old picture alone, so the change starts cleanly. In the preview, padded pictures should cover the control with a small margin so no strip is left uncovered at the edge. The tests must describe this behaviour.

The OnProgress hook in the fixture keeps every frame whose Progress() is at or below Step(). That works while the first frame a transition renders already mixes in the new picture. With the new behaviour, every transition after the first also renders a frame at progress 0 showing only the old picture, and the hook would catch it as well. Then firstFrames would gain an extra entry per transition, and those entries would hold the wrong picture. I change the check to equality with Step(), so only the first frame that actually adds new content is kept. I add a comment that names the starting frame so the strict comparison is not later loosened again.

In BackgroundPictureInTheShowButNeverInThePreview, the preview case expects the screen bitmap to be exactly kW wide. Padding now overshoots the control by a margin, so the expected width becomes kW + 3. The colour check at (0, 0) stays as it is.